The test output is buried under warnings. Under the offscreen platform, every window raise or opacity change prints a "This plugin does not support…" line, and these drown out real failures. The tests should run quietly and still show every other Qt message.

The TestWorld constructor resets Forms, installs font substitutes and sets the recording User32. It does nothing about Qt's message output. The offscreen platform plugin reports on every call that it has no stacking or opacity, and each such call emits a message starting with "This plugin does not support". Form::makeVisible is being changed to skip raise() when frameIntervalMs() is not positive, which probably removes the stacking noise at its source. Opacity and any other unsupported calls would still print, so I also need a filter in the test harness.

I install a message handler once, using a function-local static so that building many TestWorlds does not chain the handler onto itself. The handler drops only messages with that prefix and passes everything else on to the handler that was there before, if there was one. I match on a prefix rather than silencing all warnings, so genuine problems still appear. A test should check that the filtered message never reaches output and that an ordinary qWarning still gets through.